SFC_open gives -1 for an opened decompressing stream, so callers take a success for a failure. A netCDF file opened for appending reaches the library unchecked, and some odd headers still crash it. Every open should report correctly and check headers first.

Today TakeOver and OpenWrite return fileno of the stream. For a stream that has no descriptor, such as a decompressing one, that is probably -1, which collides with the documented failure value. I'll map such streams to a fixed number above any real descriptor rather than change the return convention, because callers already treat -1 as "nothing open". The header comment must state this, and also that netCDF files are read into memory and their header checked before the library reads them.

Appending calls OpenCdf with NC_WRITE directly, skipping the header check that OpenCdfFile does for large files. I'll move that disk check into one helper that both paths use. HeaderWalk needs more checks too. It should record dimension lengths and reject a variable whose dimension number is not below the count of dimensions. It should reject a length-0 dimension anywhere but first. It should also reject a variable type outside the known external types, shared with Attributes. Tests should pin each of these cases, and also show that the record dimension in first place still passes.